The FILES.BBS listing code lives under the tick run and reaches into the tick run's global TickDirs for the archiver commands and the temp directory. Hatch and send also need FILES.BBS handling, so this module should sit below both the tick run and distribution. It should not depend on tick-run state.

Today GatherLongDescription builds its ArchiverCommands from TickDirs.zip, arj, lzh and rar. It passes TickDirs.tempDir to ExtractFileIdDiz. That is why the listing source includes tick/tick_run.h. Any other user of the module, such as hatch or send, would drag in the tick run's globals. I'll move the module to listing/files_bbs.h and rename the include guard to match. GatherLongDescription will take the archivers and tempDir as parameters. The tick_run include then goes away, and the Diz and Ldesc logic stays as it is. Another option is to keep a global that distribution also fills in. Passing the values explicitly keeps the layering clean.

In ListImportedFile the caller now builds the archiver list from TickDirs and passes TickDirs.tempDir, so the tick run behaves as before. Every include of tick/files_bbs.h has to change. Other callers of GatherLongDescription, if there are any, need a look. A test should check that FILE_ID.DIZ extraction runs in the tempDir it is given, and that the Ldesc fallback and NoLdesc handling are unchanged.